Today the package check answers only "usable handle or -1". A user cannot tell a bad package from a failure to write the private copy, a failing system cryptography, or a target path too long for the system to open. That last case is found only after some targets are already written. A private copy is made even where a lock already keeps the file from changing. The check should report why it failed and name the offending target. The install must refuse a package that changed after it was checked.

Right now prove_package takes a handle and a path and returns either that handle rewound, a private copy, or -1. It collapses every failure into one value. walk_proves returns only a bool. prove_signed always writes a private copy, even on Win32, where open_for_reading_unchanged already stops writers, renamers and deleters. I want to return a proof carrying a proof_outcome: proven, malformed, copy_not_written, cryptography_failed, or target_too_long, with the offending path in a heap_string. The function should work on an opened_update and fill in records, signature and proven. Tee failures come first through tee_outcome, since they are the system's and not the package's. For a protected package the walk should keep going past an over-long target and keep only the first one, so that a damaged or unsigned package is still reported as malformed rather than as too long.

When no copy is made, the package can differ between the proof and the install walk. So the proof notes a checksum per record through walk_options::note, and marks it whole only when the package ended cleanly. The installing walk passes the same notes as expect, and a differing or missing record becomes walk_fault::changed. create_private_file now applies only where holds_files_unchanged() is 0. Callers of prove_package and package_walk all need updating. Tests should cover each outcome, including a too-long path inside an otherwise damaged package, and a record changed between the two readings.